When the shop program runs as a long-lived FastCGI process, it is a single process answering one request at a time from the socket it is handed. A slow request holds up everyone else, and if that process dies, nothing serves until it is started again. I want to set TAVRA_FASTCGI_WORKERS to start several processes that share that socket. One that dies should be replaced without intervention. SIGTERM should stop all of them and exit cleanly with status 0. A relative path in tavra.cfg should also name the same file whether the program runs as CGI or long-lived.

Today `serve`, past the CGI branch, takes `argv[0]` as given and runs one `fastcgi::Requests` loop, calling `answer_one` for each request until `next()` fails, then returns 0. There is exactly one process reading the listening socket on standard input. Nothing restarts it, and its working directory is whatever the spawner left. A relative `argv[0]` or a relative path in tavra.cfg therefore resolves differently from a CGI run, which a web server starts in the program's folder.

My plan is to keep that request loop unchanged and hand it, as a callable, to a small keeper, `workers::run(workers::wanted(), ...)`. The keeper forks the wanted number of children, each running the loop on the inherited socket, and watches them. The alternative the code invites is threads inside the one loop. But `answer_one` and whatever it touches were written for one request per process, and a thread that crashes takes the whole process down. Separate processes keep that isolation, and the kernel spreads `accept` across them for free. Leaving it to the spawner to start several copies would not replace a dead one, which is the point.

Before the keeper starts, I make the program path absolute with a new `files::absolute_path` and enter its folder with `files::enter_folder(files::program_directory(...))`. The path has to be absolute first, or changing folder would break it. An empty folder means staying put. I ignore a failure to enter the folder rather than refusing to serve, though that choice probably deserves a second look.

There are some edge cases. `wanted()` probably falls back to a single worker when the variable is missing or not a number, and I need to confirm that. A worker killed outright, with no chance to clean up, must still be noticed and replaced, so the test uses SIGKILL rather than a polite signal. On SIGTERM the keeper has to pass the stop to every worker and wait for them, then exit 0, so no worker outlives it holding the socket. The listening socket is created with SOCK_CLOEXEC, but `dup2` onto descriptor 0 clears that flag, so the exec'd program still inherits it the way a spawner would hand it over.

The test should pin down the whole lifecycle from outside. It builds a Unix socket in a temp folder and forks a child that puts the socket on standard input. The child changes to "/" so the folder change is actually exercised, and execs the binary with an absolute `argv[0]` under the shop root and only `TAVRA_FASTCGI_WORKERS=3` in its environment. It then polls for up to two seconds for three children, reading them from `/proc/<pid>/task/<pid>/children`, which is Linux-only and needs that proc file to exist. Six POST requests must each come back with status 1 and the rendered page. After SIGKILL on one worker, the keeper must again have three children, without the killed pid. Six more requests must succeed.

Finally, SIGTERM to the keeper must be followed by `waitpid` reporting a normal exit with status 0. After that, `kill(pid, 0)` must fail for every worker last seen. The file needs the socket, wait, signal, unistd, chrono, thread and fstream headers for this, plus two small helpers: one listing children and one polling a condition.